When a voice-led progression is compiled, the voicing shape for each style and chord quality is derived again on every request. Progressions repeat a small set of qualities, and requests tend to reuse the same styles and qualities. Deriving a shape is expensive, so this repeated work costs time on every compile. Shapes should carry over from one request to the next on the same thread, and the results must stay identical. Memory use must stay bounded no matter how many distinct style and quality combinations arrive over time.

Today `compileVoiceLedProgression` builds a local `ShapeMemo` inside a scope that closes before the solve. The comment there says the solve holds the request's most memory. The memo keys entries on `style` plus a pointer to the intervals vector owned by the request's chords. It compares by dereferencing that pointer and reserves room for 8 entries up front. Because the memo dies with the request, every new request re-derives every shape. A shape depends only on the style and the intervals, so nothing per-request justifies throwing it away.

To keep shapes across requests, I make the memo per thread through a static `ofThread()` returning a `thread_local` instance. Per thread means no locking and no shared mutable state between threads. A global memo with a mutex would add contention for a very small lookup. The pointer key can't survive this change: it points into chords that are gone once the request ends. Each entry must therefore own a copy of the intervals, and lookup compares the vectors by value. Copying a short interval list is cheap next to deriving a shape.

A long-lived memo needs a bound, or a thread serving many odd combinations would grow it forever. I cap it at `kMaxEntries` of 64. When full, it clears and starts over instead of doing LRU bookkeeping, since real mixes of styles and qualities should never get near that. The shape is now derived before the possible clear and emplace. The returned reference still points into `m_entries`, and a later call can reallocate or clear it. The "valid until the next call" contract therefore still matters: the caller passes the shape straight into `maxManualInversionLimitOfShape` and does not hold it. The up-front reserve goes away, because a persistent memo only grows once. The scope that dropped the memo before the solve also goes, since the memo now lives on by design. Its memory is capped and small.

Tests should pin down three things. A second request with the same chords returns the same `maxManualInversions` as the first. A request arriving after the earlier request's chords are destroyed still sees correct shapes, which confirms entries no longer dangle. Pushing more than 64 distinct combinations through one thread still gives correct results after the reset.